The simulator calls the structs that describe an adapter and each logger in a scenario "specs" (TSimLoggerSpec, TSimAdapterSpec). The logger class holds its copy as fSpec and exposes it through Spec(). The name reads badly. These are parsed definitions of the simulated devices, not specifications, and "spec" clashes with the logger's own "Specials". I want these types and the logger's accessor renamed to "Def" wording throughout the simulator, scenario parser, bus and fuzz harness. Callers will then use TSimLoggerDef, TSimAdapterDef and Def(). Nothing the simulated loggers answer should change.

Today a TSimLogger takes a TSimLoggerSpec and copies it into fSpec. Almost everything it does reads from that copy. MeasureCell uses Kind, T1–T3, Hum and Start. Generate uses StartDaysAgo, Days, Full, IntervalSec, the Changes/Erased/Zero/Specials event lists, Overflow and the bookmark fields. Header, Values, Block and Command use MemCode, Blocked, BlockCells, DeleteCommand, Ready, AdWord and Wants97S. The bus reads the same struct back through Spec() for LeaveAfterDownload and LeaveAfter. So the word "spec" is spread over every reader of the scenario data.

The need is naming only. The struct is the parsed description of one device from a scenario file. Lines like fSpec.Specials read badly, probably because "Spec" and "Specials" look alike. I'll rename the types TSimLoggerDef and TSimAdapterDef, the member fDef, and the accessor Def(). Every local called spec that holds one of these becomes def. That covers the bus constructor loop, the bus's leave-after check and the fuzz harness loop. The parser's Logger and Adapter helpers keep their l and a parameters; only the type changes. TScenario's Adapter and Loggers fields keep their names but change element types.

I could add type aliases so both names compile for a while. Nothing outside the simulator seems to depend on these names, though I should check that. A clean rename keeps one vocabulary and costs no more edits. So I'll rename in one pass. I won't touch the field names inside the structs (Kind, Start, Days and so on), because they are fine and renaming them would make the change much wider.

Behaviour must stay the same, and one spot needs care. Generate writes back into the owned copy: when StartDaysAgo is non-negative it sets Start to the floor of pcNow minus that count. MeasureCell later reads that Start for the dendro ADC drift. That write has to go to fDef.Start so the copy stays the single source. Nothing else is mutated. The constructor's initializer list pulls Serial, Fw, Sub, Hw, the clock offset, Zone, Mode, Led and Status97 from the argument. Pages come from the argument too, falling back to the built-in defaults when empty. All of that just switches to reading def. "fDef" is one character shorter than "fSpec", so wrapped continuation lines (the Full/Days ternary and the Changes interval ternary) shift by one column. I'll reflow them to keep the formatter happy. The initializer list also rewraps differently.

Other places need a look too: the header that declares the class and the accessor, the scenario header that defines both structs and TScenario, the parser, and the bus. Any test or tool that names TSimLoggerSpec, TSimAdapterSpec or calls Spec() will stop compiling until it is updated. I'll grep the whole project for those names and for "Spec()" so no stale spot is left, including comments.

For tests, the build itself is the main check, since a rename leaves no half-state that still compiles. After that, existing scenario tests should give byte-identical replies. That covers Header strings, "@Q="/"@G=" values, D-block records, the "@97=" reply with its optional S, and relative-start histories (StartDaysAgo), which exercise the write-back into fDef.Start. The fuzz harness should still build and run its command list against the copied definitions.